The Game View does not show particles the way the game renders them. It draws from the editor's own particle model: an exact 128-unit square, float grey and alpha, no tween shapes, no rise. The outline view ignores the shapes too. Both views should match the game, and the Game View should stay cheap to redraw every frame.

Today DrawGameScene reads each CParticle directly. It takes GetPhase and GetPosition for the time and passes the particle and phase to SpriteOf. So the sprite size, colour precision and motion are the editor's, not the game's. I want the Game View to draw from the game's own per-particle data. That means a GameParticle made by GameParticleOf, with GameOffset and a SpriteOf that work from it and a double time. Converting every particle on every frame is wasteful. So the document will hold a mutable cache that GameParticles() rebuilds only when something relevant changes.

The hard part is knowing when the cache is stale. DrawParticles bumps m_nParticleVersion. Edits made outside a generation have to call ParticlesChanged(), and the callers still need checking. As a guard, I also compare the cached size, the address of the first particle and m_extras. The cache starts at version ~0, so the first call always builds it. Tests should pin the renderer's sprite half-side of about 63.99, integer grey and alpha, and that the outline follows each tween shape at mid-life.